Every reader over a part, whether opened by name or over a held-open part file, allocates its own fresh page buffer. A join that holds many parts open and makes many readers over them allocates a buffer for each reader. The wanted outcome is that readers reuse buffers from a shared stock instead: a join's stock when the part was opened for a join, otherwise the process's stock. Memory use and allocation churn should then stay bounded however many parts a join has.

Today both TReadFile constructors fill mBuffer with MakePageBuffer(bufferSize). Every reader therefore owns a new allocation that dies with it. TOpenFile knows nothing about buffers. The join opens each part as a plain TOpenFile and builds readers over it for the search, the proof and the copy. I want TOpenFile to take an optional TReadBuffers pointer and expose it through Buffers(). A reader over an open file then borrows with Lend(bufferSize) from that stock, or from ProcessReadBuffers() when the pointer is null. A reader opened by name always borrows from the process's stock. I choose this over a per-reader pool or a global-only stock so that a join's buffers go away with the join.

The lifetime rule matters most. Buffers handed out must return to a stock that still exists, so the pointer has to outlive every reader. In TJoin::TOpenParts the Buffers member must therefore be declared before Files, because members are destroyed in reverse order. The header comments should state that requirement. The default nullptr keeps existing callers working. mData still points at mBuffer.get(), so Lend presumably returns the same owning pointer type MakePageBuffer did; I still need to check that. A test should check that readers over a file opened with a stock draw on that stock, and that readers over a file opened without one fall back to the process's.